The grading tests copy out the full list of quiz topics and their question files: nine names, each tied to a fixed catalogue position, plus exact name lengths at certain positions. Adding a topic to the catalogue, such as a tenth one with its own question file, breaks these tests even when nothing is wrong. The tests should follow the catalogue instead. They should still check that every topic gets its own file, that every shipped question file belongs to exactly one topic, and that the files labs already hold keep their numbers.

Right now `catalogueMapsEveryTopic_data` lists all nine topic names with their `qesN.ssu` files under the row tags "1" to "9". `catalogueMapsEveryTopic` calls `topicFileFor` and checks `QuizState.questionFile`. It then turns the data tag back into a number and compares `topicCatalogue()[row]` to the same name and file. So the test depends on each topic's exact position in the sorted catalogue. `catalogueIsSortedForTheList` has the same problem: besides checking order, it pins the name lengths at indices 2, 7 and 8 to 51, 43 and 19. If a topic is inserted anywhere in the alphabetical order, those indices point at other topics.

The test really needs to protect two things. Files that labs already keep on disk must still be reached under their old numbers. And the catalogue must agree with the question files the project ships. I will keep a small data table of known pairs: "Наводнения" to qes8.ssu and "Правила безопасного поведения в быту" to qes1.ssu. The row tags become descriptive, and the test no longer looks anything up by index. It only checks that `topicFileFor` replaces the earlier file with the expected one. I considered keeping the full nine-row table and just dropping the index lookup. But then the table would still need editing every time a topic is added, which is the maintenance cost I want to remove.

The broader guarantee goes into a new test that walks `topicCatalogue()`. For each topic it clears `QuizState.questionFile`, calls `topicFileFor(topic.name)`, and fails with the file name if that file was already collected. Clearing first matters. If a catalogue name failed to resolve, the file would stay empty, and a second such failure would show up as a duplicate. A single failure would leave an empty entry in the list and break the final comparison. After the loop I sort the collected files and compare them to the `*.ssu` entries under `ZUF_SHIPPED_DATA`, listed with `QDir::Name`. That catches a shipped file with no topic as well as a topic whose file is not shipped. I still need to check two things. The first is that `ZUF_SHIPPED_DATA` is defined for this test target, since another test already uses it. The second is that `QDir::Name` orders names like qes10 against qes2 the same way `QStringList::sort` does. Both probably compare code units, but I should verify that before relying on it. This test also needs the `QDir` include.

In `catalogueIsSortedForTheList` I will keep only the pairwise ordering check, which works for any number of topics. The existing comment about there being no Ё still explains why code order counts as alphabetical. I will also write the `topicCatalogue()` result as a `std::span<const Topic>` instead of `auto`, since the loop only needs `size()` and indexing. That likely matches what the catalogue returns, but it is worth confirming.

Other suites hard-code the same nine names or the range 1 to 9: the records tests for pads and row width, the shipped-bank byte and limit checks, and the packaging launcher checks. They should also iterate the catalogue. Otherwise a new topic passes here and fails there.

Tests should pin down three things: the two legacy name-to-file mappings, that catalogue files are unique, and that the catalogue's files exactly match the shipped `.ssu` set. They should not fix the count, the positions or the name lengths.